Several functions in the paint buffer file run well past the line width the rest of the project reads at: the one-line `wholePixels` helper, the rounded rectangle built in `invalidate`, the clearing loop in `paint`, and the row pointer in `getPixel`. The same overlong lines appear in the X11 frame, draw context, bitmap and editor sources. They are hard to read side by side and in review, and they cause noisy reformatting whenever the automatic formatter runs. The code should fit the narrower width with no change in behaviour.

Every overlong line in this file is a formatting problem, not a logic problem. `wholePixels` clamps a positive extent to 32767 and rounds it up, returning 0 otherwise. `invalidate` floors the left and top edges, ceils the right and bottom, bounds the result to the buffer, and returns early if it is empty. `paint` adds one cairo rectangle per marked rect under `CAIRO_OPERATOR_CLEAR` and fills them all at once. `getPixel` finds a row from the surface data and stride. All of this stays the same. I only re-wrap these statements so each one fits the width the rest of the code now uses, which is probably about 100 columns.

I am using the formatter's own style rather than wrapping by hand wherever it looks best. If I do not, the next formatter run rewrites everything again and mixes style churn into real changes. So `wholePixels` becomes a body on its own lines instead of being squeezed onto one line. The `CRect` constructor arguments wrap and line up under the opening parenthesis. The one-statement `for` body moves to its own line with no braces added. The long `row` initialiser breaks after the `=`. I keep every token in the same order. That means the cairo calls, the floor and ceil choices, and the bounds checks are untouched.

The same pass has to cover the other sources that break the limit, so the project is consistent in one step. That includes the `X11PlatformFrame::create` signature and its `XCreateWindow` lambda, the `CDrawContext` constructor's initializer list, the surface width and height ternaries, `CBitmap::getHeight`, and the `VSTGUIEditor` constructor. Since behaviour does not change, no new test is needed. The existing paint-buffer checks on invalidation merging, clearing, and `getPixel` results should still pass unchanged. A formatter check in "no changes" mode would also keep the width enforced from now on.